Saving a large document writes it to disk in chunks as small as the ones used for comparison, so one file takes a few hundred write calls. Each call has a fixed cost, which makes big saves slow. Saves should use far fewer, larger writes while keeping only a bounded amount of text in memory at once.

ReplaceWithSerialisation streams the document into ReplaceFile through an ini::SerialisationReader, taking each chunk from Next() and stopping if failed() is set. The reader is built from the document alone, so it probably uses the same default chunk size that the comparison path uses. That size suits comparison, but for writing it means a few hundred write() calls on a large file, and the file system charges a fixed amount for each one. I don't want to enlarge the reader's default, because that would also change the comparison path. Building the whole byte string instead would undo the design of never holding the file's bytes at once. So I'll give this call site its own chunk size, 256 * 1024 units, which keeps the text in transit under 1 MB.

The reader's constructor probably needs a second parameter for the chunk size, and that still needs checking. The chunk size is a count of text units, not bytes, and the encoded bytes per chunk must stay below the limit. A test should check that the written file is identical byte for byte across a document larger than one chunk and a document that fills exactly one chunk. It should also check that a serialisation failure part way through still aborts the replace.